The simulated camera driver handles "open with firmware upload allowed" too simply. It only uploads when a camera is flagged as needing firmware. The upload cannot fail, and it finishes instantly after the caller already has a handle. The application now offers its own firmware upload action, so the simulator has to behave like a real camera. An upload should happen whenever one is wanted. A failed upload should make the open fail and return no handle. No other program should be able to open the camera while the upload is in progress.

Today `SimEngine::open` sets `upload` only when the device fields say `needsFirmwareUpload` and the caller allows uploads. When that flag is set and uploads are not allowed, it returns `VY_STARTER_FW_UPLOAD_NEEDED`. After locking the device, it writes `*handle` first and only then "uploads". That upload is just an inline `setDeviceFields` call: it clears `needsFirmwareUpload` and copies `requiredStarterFirmware` into `starterFirmware`, and it ignores the reported problem. So the upload can never fail, it cannot be requested for a camera that isn't flagged, and the caller holds a handle before the upload has finished.

I keep the early refusal exactly as it is. Whether to upload becomes `allowUpload` combined with a decision taken from the device id and fields. The field rewriting moves into a separate upload routine that returns a status, and both pieces go into a shared firmware-upload unit so that other simulator code can use the same rules. The upload runs after `m_locked` and `m_events` have recorded the open, so the device stays held and no other program can open it meanwhile.

On failure I call `close(opened)` and return the upload's error. I still need to check that `close` releases the device lock, removes the entry from `m_locked` and unregisters the event handle. `*handle` is now assigned only after a successful upload. The status-changed event is likewise set only on success.

Tests should pin down four cases:
- A flagged camera opened with uploads allowed ends up with the required starter firmware and no flag.
- A camera that is flagged, opened without upload permission, still gets `VY_STARTER_FW_UPLOAD_NEEDED`.
- A failed upload returns its error, leaves the caller's handle untouched, and leaves the camera openable afterwards.
- The device stays locked against other openers while the upload is running.